The preference panes read and write many of their checkbox settings straight from the user defaults, and each pane repeats its own helpers for this. The return-key choice has no way to be stored through the settings model. The panes should get and set every setting through that model, so that settings are handled in one place.

Today the Trellik header offers setters only for settings that something follows at once, such as the menu bar icon, the visual style and the font size. For reading it has accessors like showSenderImage and currentReturnKeyAction. Nothing on it stores the return-key action, and nothing reads or writes a plain bool by key. So the General and Privacy panes each define their own storedBool/storeBool around UserDefaults. I want the panes to go only through Trellik. I'm adding setReturnKeyAction and a generic pair, setBoolSetting and boolSetting, both keyed by a string_view.

I prefer the generic pair over one setter per checkbox. Most of these flags, like the notification details and the page permissions, are only stored, and their users read them when they need them. A setter for each would mean a long list of trivial methods. A header comment sets the rule: a setting that has its own setter must still go through that setter, so its side effects run. The panes' setting tables will pick a member setter when there is one and fall back to the generic call otherwise. A test should check that a generic bool round-trips, and that a box with a dedicated setter never falls back to the generic store.